When a file queued in the send-files dialog is replaced by a named pipe or a device before sending starts, the dialog hangs. Opening it waits for a writer on the GUI thread. Such an entry should instead be reported as unopenable, with the usual retry-or-skip question.

DateiOeffnen currently builds a TFileStreamKio, sets read mode with fmShareDenyWrite and calls Open() without checking anything first. Between listing a name and calling Fertigstellen, that path can become a FIFO. Opening a FIFO for reading blocks until some process opens it for writing, so the whole GUI freezes. I will check std::filesystem::is_regular_file with an error_code before creating the stream. If the check fails, or if Open() fails, the code falls through to the existing DebOutObj and Fragen retry loop. That way a pipe behaves exactly like a missing file. Using the error_code overload keeps a vanished path from throwing.

Choosing files probably also needs filtering, since DateienWaehlen now passes its names through a collecting step. The test that covers an unopenable file should then recreate weg.bin as a mkfifo pipe and still expect two questions and no hang. A second test should pin down that adding the same regular file twice, plus a pipe, leaves exactly one entry in the list.